When a file manager launches orbivanta-player from its menu entry with several selected files, the player's usage text still claims it accepts a single FILE. The usage text should say that several files may be handed over and that the first one plays.

In CVideoPlayerApp::run, when m_usage is set, the player prints "usage: orbivanta-player [--verbose] [FILE]" and says that without FILE the window opens empty. The application header's comment now documents FILE... and states that the first FILE is opened, because the menu entry's %F passes every file of a selection. The printed usage should match that, so a user reading --help isn't told that extra arguments are wrong. I still need to check that the argument parsing really takes the first non-option argument and ignores the rest rather than rejecting them. That isn't settled by this function alone.

I'm changing only the wording, not the behaviour: [FILE...] in the synopsis, and a note that the first FILE plays and a file manager may pass several. The message is getting longer, so I'm splitting it across lines. The --verbose and ORBI_LOG sentence stays as it is, and the usage path still returns 0. A test could check that the usage output contains "[FILE...]". A more useful test would pass two files and confirm that the first one opens without an error.